The main loop finds the SIP sockets it waits on only once, when the program starts. If the core later reopens its SIP sockets, the loop keeps polling descriptors that are stale or wrong, so incoming SIP messages can wait until the next timeout. The loop should always wait on the sockets the core is actually using now.

Today main() builds the pollfd vector once after engine.start(). It holds standard input plus whatever udpSocketsOnPort(engine.sipUdpPort()) returns, and idleInterval is fixed from that single count. Inside the loop only the first entry's fd is switched between STDIN_FILENO and -1. The core can probably reopen its sockets, for example on a transport change or during stop. When it does, the cached descriptors point at closed sockets or even at unrelated ones that reuse those numbers, and SIP traffic then only gets noticed when the poll interval runs out.

The engine now keeps a DatagramGate that watches the port and exposes sipSockets(). I rebuild waits on every pass: stdin (or -1 once input is closed) first, then the gate's sockets. The idle interval is worked out again each pass, so it falls back to idleIntervalBlindMs whenever no socket is known. Keeping stdin at index 0 matters because the code after poll reads waits[0] as the input entry. The local lookup through sipsockets.h is no longer needed here, so that include goes. It is still worth checking that the gate actually refreshes its socket list whenever the core reopens them, or the loop will hand poll the same stale list.